Whether a file counts as a DWG or a DXF is decided separately in the browser drag, insertion, the preview button, thumbnails and the command-line preview. Each does it its own way: upper-cased suffixes, a case-insensitive ".dwg" ending, an upper-cased extension with the dot. After a conversion, each caller also rebuilds the expected output path and checks for the file itself. The screens could disagree about the same file, or about what a conversion produced. I want one shared answer for the drawing kind, and the conversion should report its own result, so every screen behaves the same.

In the drag handler, fileToDrag upper-cases QFileInfo's suffix and compares it with "DWG" and "DXF". A DWG is dragged as it is. A DXF is dragged only when CheckBox3 is checked, and then it is converted in the background first. The BackgroundConversion finished signal hands back the DXF, a RunEnd and the DWG path, and an empty path means failure. The insertion code, the preview button and the thumbnail maker each do their own version of this suffix check. Callers of ConvertDwgToDxf also rebuild the expected output with ExpectedOutput and test whether the file exists. That scattering is the cause: the logic is copied in each place, so a fix in one place does not reach the others.

I plan to route all of these through one FileKindOf call from dxf/file_kind.h, and to drop the QFileInfo include here. The conversion will return a Conversion holding end, produced and output. The finished signal will carry that whole Conversion, so the lambda can read run.produced directly instead of treating an empty path as failure. FileListBox1->carry still gets an empty string when nothing was produced, and cancelDrag still cancels the drag then, as before. cancelDrag still picks the start-failure message only for RunEnd::StartFailed. Every other failure, timeouts included, gets the "DWG not found" text, the same split as today. kCadTitle probably becomes a UTF-16 constant now that the insertion helpers work on std::u16string, so StatusText has to wrap it with QString::fromUtf16.

Any other listener on BackgroundConversion::finished still needs a look, because the signal's signature changes. Tests should pin FileKindOf: lower- and upper-case .dwg and .dxf, no suffix, and other extensions. They should also pin that a finished run with produced false cancels the drag with the start-failure text exactly when end is StartFailed.